The main window's controls, handlers and timers still carry opaque names such as sButtonDownload, sGroupBox3, sCheckBox1, Button1, sEdit1, sLabel1 and Timer5Timer, and the window and dialog classes are called TOrvandel and TOrvandel2. Neither the code nor the tests say which control is which. A test that asserts that focus lands on Button1 does not say what Button1 is for. I want every control, handler and class named after what it does, so the tests read as a description of behaviour. Nothing visible to the user may change, including the window class name.

Right now the check tests reach into the main window through names that say nothing. Check() calls sButtonCheckClick. The table test calls FocusSink before each row and then expects the focus on sButtonDownload when there is work and on Button1 otherwise. It also expects sGroupBox3 to stay enabled. The failed-download test clicks sButtonCheck, re-enables sGroupBox3 on every row and then asserts the same controls. You can only tell that sButtonDownload is the button that starts the sync, that sGroupBox3 holds the actions and that Button1 exists only to take focus by reading the assertions backwards. The run tests and the folder tests have the same problem with sCheckBox1 (turbo), sProgressBar(i), sEdit1, sLabel1, sButtonCopyTL, sButtonSetFolder and Timer5Timer.

The cause is plain: the names follow the toolkit's numbering, not the purpose of each control. I'll rename each one after its role. The sync button becomes syncButton, the check button checkButton, the actions group actionsGroup and the focus target focusSink. Handlers take an On prefix: OnCheckClick, OnSyncClick and OnFolderCheckTick. FocusSink becomes ParkFocus, because it is a verb that moves the focus, not the control itself. The classes become MainWindow, CleanupDialog and TurboWorker. I considered keeping the old names and adding comments next to them, but comments drift and the test assertions would still read as riddles. A one-time rename across the header, the implementation and all the test files is cleaner.

While I'm in the header I'll also fix two things that are opaque in the same way. FormTimer carries an int Tag that seems to serve only as a marker for the dispatch timer's closing sequence. That should probably become a bool that says so, but I still need to check every use of Tag to confirm that no other value is ever stored. The layout heights below the action buttons also deserve a named enumeration with three cases: no bars, one full-width bar and the five worker bars. If those heights are plain integers today, I should confirm that the numeric values stay 0, 1 and 2 wherever they get compared or stored.

One edge case matters more than the rest. kClassName must stay L"TOrvandel" even though the C++ class is renamed. Anything that looks for the running window by its class name has to keep finding it, so I'll leave that string alone on purpose. The settings keys that tests write, such as GameFolder and Turbo, and the Russian log texts have to stay the same for the same reason. This is a rename and must not change behaviour.

Apart from the header and the implementation, every test that touches the window needs updating: the check tests here, the run tests and the game-folder tests. A test named after Timer5 should be renamed to describe what the tick does. It clears the hand-back flag only at the wide width. Any other callers of these members, such as the cleanup dialog and the turbo worker code, need the same pass, and a full build will find any I miss.

For the tests, the assertions themselves must not change, only the identifiers they use. The table test still pins down which controls are enabled after a check and where the focus ends up. The failed-download rows still prove that the earlier lists survive, that the sync button stays enabled and that the actions group stays disabled until the next folder validation. The offline test still leaves the actions group enabled and writes no manifest copy. If every one of these passes unchanged except for the names, the rename has kept the behaviour.